Each recorded chunk is compressed on its own. When most of a chunk's pixels are already on the screen the chunk starts from, such as during a scroll, the chunk still pays for a full screenful. Chunks should be able to compress against that starting screen so that unchanged content costs little and recordings of scrolling or near-static screens stay small.

Today ChunkCompressor::compress takes only the records and an output vector, and ChunkDecompressor::decompress takes the compressed bytes and a maximum size. Zstd sees nothing outside the chunk, so rows that moved up by one are stored again as new data. I plan to pass a reference span to both calls and set it as a zstd prefix with refPrefix. A prefix lasts for one frame only, and an empty one clears any prefix a failed call left behind. A chunk compressed without a reference never reaches before its own start, so it still decompresses when a reference is supplied. I prefer a per-frame prefix over loading a shared dictionary because the reference changes with every chunk.

The cost is that a chunk now depends on the chunk before it, so one damaged chunk also loses every later chunk that draws on it. The callers need to change, including this benchmark, which now compresses and decompresses against a fixed desktop(1) screen. Tests should check three things. A scrolling recording with random rows should shrink well below a screenful per chunk. Damaging chunk 2 should leave only the first two chunks playable. Existing tests should pass an empty reference.